The reminder window exposes its unacknowledged counter and its child widgets (memo, counter label, acknowledge button, snooze combo box and snooze button) as public, writable data members. Any caller can reassign a widget pointer or change the count, which lets the label and the internal list drift apart. Outside code should be able to read these things, because the tests inspect them, but not replace or change them. The window should own its state, while its on-screen behaviour, object names and layout stay exactly as they are now.

Today ReminderWindow keeps UnCheckCount and the pointers AlarmInfoMemo, UnCheckAlarmLabel, CheckButton, SnoozeBox and SnoozeButton in its public section. The constructor creates the widgets and gives each an object name matching its member name. startAfresh increments or resets the count. addMissed adds the number of extra missed plans to it. showText writes the memo, scrolls to the newest block and turns the count into the label text. fitMemoFont, elideCounter and resizeEvent also reach into these widgets. Because every one of them is public, nothing stops a caller from assigning to UnCheckCount without the label following, or from swapping a pointer for a widget the layout code knows nothing about.

The cause is simple: these are implementation details sitting in the interface. The tests read them, for example checking the button text, the label text, the count and the memo contents, and clicking CheckButton. So removing them from public view entirely would break legitimate inspection. I want read access without write access.

I could leave them public and rely on discipline, or make the tests a friend class. I could also have the tests find the widgets through findChild by object name, since every widget already has an objectName and the tests already use that approach for the close button. That would work for the widgets, but not for the count, which is a plain int. It would also scatter string lookups through the tests. Instead I'm moving the state into private members with the m_ prefix the class already uses (m_clock, m_lines, m_counterText, m_closeButton). I'm adding const accessors that keep the old names, so UnCheckCount() returns the int and AlarmInfoMemo() and the others return the pointers. Callers change only by adding parentheses. The accessors hand back non-const widget pointers, so tests can still click CheckButton(). That is fine, because what I want to stop is reassigning the members, not using the widgets. I'll add a short doc comment on the count accessor, since it is what the label displays.

I must keep the object names as they are: "AlarmInfoMemo", "UnCheckAlarmLabel", "CheckButton", "SnoozeBox" and "SnoozeButton". Anything that looks widgets up by name, and the styling, probably depends on them. The member names change, but those strings do not. Inside the class every use moves to the new member: the increment and reset in startAfresh, the adjustment in addMissed, the scrolling and counter text in showText, the snooze minutes read in SnoozeButtonClick, the font fitting, the elision and every geometry call in resizeEvent. None of the logic or numbers change.

PowerOffCountdown has the same pattern with CountLabel, PowerOffNowButton and CancelButton, so I'll bring it into line too and use its new members throughout its constructor, start and tick. Its header needs the matching declarations, and any users of those members need a look. The reminder window tests need the accessor-call form everywhere they touch these members.

The existing tests are what should confirm nothing moved. The initial state should still be a zero count, the label reading 未被确认的提醒: 0个 and a read-only memo. The remind, acknowledge and close sequences should still produce the expected memo, label and count. The missed-plan case should still end with a count of 3. The width cases should still keep the label off the check button, and at width 381 the separator within the memo viewport. If these pass unchanged apart from the parentheses, the encapsulation has not changed behaviour.